When the program closes with a case open, a measurement box that was changed but never left is stored or held back by a different rule from the one that applies when the box is left. Today only "not a number" is held back, so a number no trace can show, such as 1E+308 in a height box, is written to the case at exit even though the box itself would refuse it. I want closing to apply the same rule as leaving each box. Anything the box would refuse should keep its stored value and be named, with the reason, in the warning.

storeOpenCaseAtExit walks the boxes and skips any that boundChanged does not report as changed. For each changed box it asks only NumericValue of the text. If the text parses as a number, it goes into typed and is written. Otherwise it goes into notNumbers with the suffix " (not a number)", and inside writeOpenRow its field is set to its own stored value, so that the row still writes the other boxes. The test for "refused" here is therefore weaker than the per-box rule, which also refuses numbers outside a measurement's range. That rule now also lets the P and T heights keep their sign. Because of this gap, exit is the one path where an out-of-range value can still reach the database.

I will use the per-box rule itself rather than put a range check beside NumericValue. The rule lives with the measurement entry code, and that code can describe a refusal in words for each box: "(no value)", "(not a number)", or the allowed range. Calling it with the MeasureBox index keeps exit, box exit, the analysis and the differential gate in agreement. A second copy of the limits here would drift from the others. The Conversions include is then no longer needed here, and the measurement entry header takes its place. The lists become refused and refusedFields. An empty result means the value is accepted, and the entry is still written as the field name plus the trimmed text. A non-empty result is the description to show the user.

Edge cases need some thought. A box cleared to blank counts as changed, and the rule would probably refuse it as having no value. It should keep the stored value rather than store an empty entry. Whitespace is trimmed only for display, and the rule sees the raw text. The early return still fires only when nothing is marked, typed or refused. When the write itself fails, the critical message lists typed and refused entries together. The warning after a successful write now says a measurement box holds what it would refuse, in place of "a box holds no number".

A test should type an out-of-range value, such as a height far beyond its range, and close without leaving the box. It should then check that the stored field is unchanged, that the other changed boxes are written, and that the warning names the value with its range. It should also cover a blanked box and a signed P height that must be stored.